Seeking a music track to a time that is not a number (NaN, positive infinity or negative infinity) should be refused. The call should throw a GeneralException whose message says it is unable to seek the track to that time. Neither the player's clock nor the track's cursor should move. Playback afterwards should carry on from the last valid position, so a bad time from a script or timeline cannot leave the clock in a meaningless state.

The existing seek test shows that seeking track 0 to 1.5 s moves both the player clock and the track cursor: the clock reads 1.5 and the cursor reads 264600 frames. Non-finite times are another matter. A NaN or infinity probably gets converted to a frame position. That is undefined or at least nonsensical, and it would probably corrupt the cursor or the clock. The check belongs at the top of seek, before anything is touched, so a refused call leaves the player exactly as it was. Throwing is better than clamping to the track's ends here, because there is no sensible "nearest" position for NaN. Silently clamping an infinity would also hide a bug in the caller.

The test I want first seeks to 1.5 s. It then tries NaN, +INFINITY and -INFINITY in turn. For each one it expects a GeneralException whose message contains "Unable to seek track 0 to ", and it checks that the time is still 1.5 and the cursor still 264600. Last, it plays for about 100 ms and checks that the clock has moved past 1.55, which shows the clock still runs from the preserved position. The test needs the exceptions header and cmath for nanf.